The upgrade-fetch network tests only exercise the curl HTTP client used by the command line. The windowed app fetches through the Qt HTTP client, which these tests never cover. The same fetch scenarios should also run against the Qt client, so both paths are checked for the same behaviour.

The fixture holds a CurlHttpClient member, http_, next to the test UpgradeServer, the scripted UI services and the recording view. Every fetch scenario therefore goes through curl only. The windowed build uses QtHttpClient, so a difference in redirects, errors or body handling there would go unnoticed.

I would rather not copy the whole fixture or make it a typed test, because that doubles the test code. Instead I compile this one file twice. A preprocessor define, ORVALINK_NET_TEST_QT, picks the Qt header and a TestHttpClient alias, and without the define the alias stays CurlHttpClient. The fixture then declares http_ as TestHttpClient, and the tests themselves stay the same. This assumes QtHttpClient can be built with no arguments and fits wherever http_ is passed, as CurlHttpClient does. That still needs checking, and the Qt client may also need an application object or event loop running in the test binary. The build also has to gain a second test target that sets the define and links against Qt. Both targets should pass the same scenarios.